A level can name its own model file with an upper- or mixed-case extension such as "rock.OBJ", and the level reader accepts it, but the model loader does not treat it as the level's own file and fails to find it. The reader and loader should agree on which names are model files.

Today loadObj decides whether `name` is the level's own file with an exact, case-sensitive compare of its tail against kModelExtension. If that fails, it builds kModelFolder + name + kModelExtension. The level reader's check instead lowercases the path before comparing against ".obj", so it accepts names like "rock.OBJ". The loader then looks for something like "assets/OBJFiles/rock.OBJ.obj", which does not exist. Two separate checks for the same question have drifted apart.

I'll move the test into one function, namesModelFile, declared in the loader's header. It folds each character of the name's tail through std::tolower and compares it with the extension, which assumes kModelExtension is itself lower case. loadObj uses it, and the level reader's model LookFile calls the same function instead of keeping its own extension list. That way, whatever the reader accepts, the loader reads as the level's own file. Images keep their list behind a small function so both kinds share one shape.

A name no longer than the extension still counts as a bare name, as before. A test should load a level whose model ends in ".OBJ" and check that the file is read from the level's folder, while bare names still resolve under kModelFolder.